The Options dialog, like several other dialogs, does not place its group frame and its icon the same way it places its other controls. The frame is sized directly and the icon is given a pixel rectangle when it is created. I want every control in these dialogs laid out through the one shared dialog-unit placement path, so that layout behaves the same everywhere and is easier to maintain.

Right now COptionsDlg::CreateControls places its buttons and checkboxes with PlaceInDialogUnits. The static box is the exception: it calls SetSize(DluToPixels(...)). The options icon is another: it takes its position and size from a DluToPixels rectangle passed to the wxStaticBitmap constructor. I can't just pass these through PlaceInDialogUnits as it stands, because that helper raises the height to at least GetBestSize().y. That suits text controls, but a frame or a bitmap must keep the exact template height.

So I'm giving PlaceInDialogUnits a height mode. EDluHeight::FitText keeps the current growth to the best size, and EDluHeight::Exact uses the converted rectangle unchanged. The frame and the icon here get Exact. The same pattern shows up in the About, find-location, wait-screen and main dialogs, and in CreateTemplateText, so all of those move over too. Existing callers that pass no mode should keep their behaviour, so the default probably has to be FitText, and I still need to check the header for that. A test should confirm that Exact leaves the height exactly as converted, even when the best size is taller, and that FitText still grows it.